The source formatting is inconsistent across the project. Some calls and declarations are wrapped at a narrow width even though they would fit on one line. Short function bodies are spread over several lines, and template and continuation styles vary from file to file. We want one formatting style applied everywhere, with a wider line limit, so that reviews show real changes instead of wrapping noise. Behaviour must not change.

In the Qt dialog wrapper, three calls are broken over two lines at a narrow column: the QMessageBox constructor in message, QInputDialog::getText in input, and QFileDialog::getSaveFileName in saveFile. The same happens to the matching declarations in the Dialogs interface and in QtDialogs. Elsewhere, one-statement bodies such as formatPlain, textColour, ColourPoint's accessors and clampPercent take four lines each. The cause is a formatter configuration with a short column limit and no rule for short functions. I will widen the limit and allow short functions on a single line, then reformat the tree in one pass rather than touching files by hand. Hand edits would drift again.

Where a call still does not fit, the formatter breaks after the assignment and keeps the call whole on the next line, as with text and path. Inline constructors with initializer lists, like QtDialogs', get the initializer on its own line. In the chart test, binary-operator continuations become aligned and template<typename F> gains a space. None of this should change meaning, so the existing tests should pass unchanged. A check in CI that the formatter reports no differences would keep the style in place.